The section reader reaches straight into the backup engine's private fields (continue flag, current file, bytes done, error state) to do its work. That ties it to the engine's internals. It should work through a run's own state instead, so that list and test runs can each carry their own progress and failure state without poking at engine members.

Today SectionReader holds a TBackupFile reference, reads engine_.continue_ and currentFile_ directly, and reads and writes bytesDone_ directly. It calls engine_.Fail, ProcessMessages and ReportProgress, and it sizes the inflate pipeline from engine_.ThreadCount(). Every consumer (ListRun, TestRun) therefore shares one set of engine fields and has to reset them by hand. TBackupFile::Test, for example, clears failure, filesDone_, continue_, damages_ and incomplete_ itself. I want the reader to take the run context those consumers are moving to. Its state carries Continue, CurrentFile and BytesDone, failures and progress go through the context, and ThreadCount is still reached via run_.Engine().

In the header this means swapping the constructor parameter and the member to RunContext&. It also needs the run_state include, and I'm putting the includes back into order while I'm there. The reading logic must stay the same. The loop stops on Continue or a zero length, a damaged chunk records beCompression against the current file, and bytes are counted only when progress is reported. A test should check that listing and testing through the new context still count bytes, stop when asked, and report damage against the right file.